The ISA detection and dispatch source no longer matches the project's formatting style. Switch statements put each case label and its return on one line. One trailing comment in the XGETBV check is out of column with the comment below it. The two error messages in the override parser wrap in an odd place, and an empty anonymous namespace is spread over several lines. Running the formatter over the tree changes this file, which adds noise to unrelated work and reviews. The file should come out unchanged from the formatter, and its behaviour and messages must stay exactly as they are.

Right now the switches in isa_name, isa_supported and simd::kernels_of use single-line cases such as "case Isa::avx2: return x86_features().avx2;". The formatter's settings, probably with short case labels on a single line turned off, want the label and the return on separate lines. That is also true of the default branches returning false and simd::portable_kernels. In detect_x86, the comment after ymm_saved sits a few columns left of the one after zmm_saved, and trailing comments on consecutive lines are expected to line up. In choose_isa, the two returned IsaChoice braces break inside the string concatenation, with a deep continuation indent. The formatter instead puts fastest_isa() first and the whole message expression on the next line.

Nothing is wrong with the logic. So the right fix is to take exactly what the formatter produces and not tidy things by hand in ways it would undo. It is tempting to also delete the empty anonymous namespace between isa_override_error and simd::kernels_of, since it holds nothing. But removing code is a separate decision from reformatting, so I leave it in place. The formatter collapses it to "namespace {}  // namespace", and I accept that result. Rewording the error strings so they wrap more nicely is also out of scope. The text "MENDSEQS_ISA=" followed by the value and ": no such instruction set (expected portable, avx2, avx512 or neon)" has to stay byte-for-byte identical. The same goes for ": this processor cannot run it (it runs " plus runnable_list() and ")".

The preprocessor guards need a careful look. The __x86_64__ and __arm__ blocks sit between case labels inside the switches, and reformatting must leave every #if and #endif on its own line and in the same place. Otherwise a case could land outside its guard and fail to build on the other architecture. The reflowed braces in choose_isa must still build an IsaChoice from the same two members, with std::nullopt kept on the success path.

Nothing else should need to change, since no signatures, names or values move. It is still worth running the formatter over the rest of the tree afterwards, because other files probably carry the same single-line case style. Fixing them in one go would keep later changes clean.

For testing, behaviour is the point. The existing checks on choose_isa should keep passing unchanged. One input should be an unknown name, one a known but unsupported ISA, and one a valid choice, and the assertions should compare the exact error text. A check that isa_name round-trips through isa_named for every Isa, with "unknown" reserved for out-of-range values, pins down the reshaped switch. Finally, running the formatter in check mode on this file should report no differences.